A share link's slug cannot be resolved today: a "share get" without a website ends with a "not available" refusal. The API layer needs a public, credential-free lookup of a share's data, the way the heartbeat works, so that share commands can show it.

This header holds the administration calls, and today that is only `heartbeat`. It goes out without a credential and writes no request line to the log. Resolving a share link has the same shape: GET "/api/share/{slug}" is public and answers with the data behind the link. So I declare `get_public_share(std::string_view slug)` returning `Call<ShareResponse>` next to `heartbeat`. It reuses the existing `ShareResponse` from the shares header instead of defining a new answer type, and the includes for that header and `<string_view>` go with it. Its documented failures follow `heartbeat`: `http`, `not_authenticated` on 401 and 403, `api`, and `json` whenever the body is not a ShareResponse. An empty body counts as `json` and must not pass as an empty share.

The definition still needs writing. It should put the slug into the path and probably escape it. The resolution e2e case that expected "share get" to be refused as not available no longer holds. I switch it to "share delete" without --yes, whose own refusal shows the command was reached with nothing sent. Tests should pin the exact route, the absence of a credential and the empty-body `json` failure. Failure tables checked both as plain text and with --json fit this.